The title bar tests carry more cases than they need. They check the same kind of behaviour more than once, which makes the suite slower to read and maintain. Trim them to the cases that each pin down something distinct, so the suite stays lean while still guarding dragging and layout.

The title bar test currently has a `pinning` slot. It checks that `setPinned(true)` emits no `alwaysOnTopToggled`, that the pin button is checked, that its tooltips switch between "항상 위에 고정 해제" and "항상 위에 고정", and that a click emits the toggle with false. `dragging_data` has three rows: left moves, right and middle don't. The middle row tests the same rule as the right row, that a non-left button does not drag, so it adds nothing. I drop it and keep left and right, which still cover both outcomes of `dragging`. This matches how I'm pruning other suites, like the duplicate time-format rows and the extra click-seek positions.

Dropping `pinning` is a bigger call. It is the only place in this file that checks pin state, the tooltips and the signal contract. Before I remove it I need to confirm whether another test, probably one at window level, exercises always-on-top. If nothing does, that coverage is lost, so that check matters. The layout test staying in this file keeps the button-geometry check.